When a teacher types a task number into "Hent opgave" (Ctrl+O) and gets it wrong, the box closes and a separate message explains the mistake. To fix it they must reopen the box and type the whole number again. The box should stay open, keep what was typed, and show the reason under the field until a valid number is entered or the box is cancelled.

Worksheets are printed without answers. Teachers want an answer key, either with the sheet or as its own printout. When printing to PDF, the answer key must never overwrite the worksheet file.

The name prompt should also explain where the name appears and that it is forgotten when the program closes.

Today `bbHentOpgaveClick` asks for the number with the generic `AskText` prompt and passes the raw text to `HentOpgave`. That function calls `ParseTaskNumber` and, for `npMalformed` or `npOutOfRange`, returns a Danish explanation, which the click handler shows with `Report`. By that point the prompt has already closed. A typo such as "M-2000008x" therefore costs the user everything they typed, and they have to press Ctrl+O again.

I want a dedicated, modal fetch box that checks the number in its own `accept`. On a bad number it stays open, keeps the text, and shows the reason in a red label under the field. It also puts the reason in the field's accessible description, so a screen reader announces it. The first edit hides the message again. The messages must not drift apart, so I move the switch over `ParseTaskNumber` out of `HentOpgave` into one shared function that returns the problem text, or an empty string. Both the box and `HentOpgave` call it.

`HentOpgave` keeps taking text, since other callers probably rely on that entry point. The box hands back a parsed number, which I format back into text with `FormatTaskNumber` and pass along. This keeps a single path into `StartTask`, including its `FForm.Busy()` refusal. The cost is that the number is parsed twice, which is harmless. The early `Busy()` return before the box opens stays.

For the worksheet, I read the answer-key placement from the worksheet dialog before the printer choice and pass it to `PrintWorksheet`. If the sheet fails, I report that and stop, because a key without its sheet is pointless. When the key is to be separate, it becomes its own job on the same printer through `PrintAnswerKey`. The paper case needs nothing more. For PDF output, though, the printer still holds the sheet's file name, so I must ask for a new name, offering "Vorlen-facitliste.pdf". I loop until the chosen file differs from the sheet's, reporting why each time it doesn't. Cancelling returns quietly, since the sheet is already saved. I compare with `QFileInfo` rather than plain strings so that two spellings of the same path count as the same file.

The name prompt in `ChangeName` only gets a longer text. It says the name appears on the statistics and on printouts, and that Vorlen forgets it when the program closes. Nothing else in that flow changes.

The fetch test should pin down several things. A valid number typed into the box's field with Return loads exactly that task without the "Ny opgave?" question, and no modal is left open. For each bad input, the box is still the active modal after Return, the field still holds the text, the visible message contains the bad text, and the current task and placed machines are untouched. A valid number entered afterwards in the same box then loads normally. For the answer key, I'd check that a separate key to PDF ends up in a different file from the sheet and that choosing the same file is refused.